The game server lets a client guess a game's join password as often as it likes, with nothing to slow repeated wrong guesses from one address. A connection can also sit in the lobby for as long as it wants, only asking for the time and the game lists. We want wrong password guesses throttled per peer address, and we want idle lobby connections dropped after a timeout that the environment configures.

Today CServerClient keeps a token, the current game session and its send state, but nothing about who the peer is or when it last did anything meaningful. A join request therefore goes straight to the password comparison, however many wrong guesses came before it. A client that connects and only polls for the time and lists keeps its thread alive without limit. To fix the first problem the connection needs the peer's IPv4 address. I pass it in with SetPeerHost before the thread starts, in network byte order, with 0 meaning unknown. The accept code still needs a look so it sets this. A new PasswordMayBeTried check runs before the join. It refuses the join without checking the password when the address is pausing after wrong guesses, and it counts a wrong guess. The count has to be per address, not per connection, so it probably lives in shared server state rather than in this class. Otherwise reconnecting would reset it. LogGuessReports reports the guesses against the server clock.

For the idle problem I track lastPlayerRequest. It is set at connect, while in a game, and on any request that is more than a query. IdleInLobbyTooLong compares the gap with the environment's lobby timeout. A peer host of 0 needs sensible handling. Tests should pin down three things: a pause after repeated wrong guesses from one address, joins that work again once the pause has run out, and lobby-only pollers that are cut off while players in a game are not.